When a band is marked to break over pages and is taller than the room left, the report engine stops with "printing a band over several pages is not supported yet". Such bands should print across pages instead. Cross columns should print as well. The script step limit should be settable per run through the run controls. Today it has to be set on the engine and then stays set after the run. A runaway script should still end the run with an error naming the object.

Today the header declares SplitAcrossPages as one of the places where later features join in, and NotSupportedYet lists breaking a band over pages among the things not done. In the engine, a band that does not fit goes straight to refuseBandThatNeverFits whenever it is taller than the page, nothing has been placed since the break, or we are inside a break. SplitAcrossPages only saves and restores object rectangles, moves bottom-aligned objects to the band's bottom and calls CheckBreak. I want it to really move objects up page by page and cut stretchable objects at the page end. A picture or a first text line taller than a page should end the run with a clear "cannot be split over pages" error. PrintCross needs a per-cell helper, PrintCrossCell, that places each record of the cross data source left to right and wraps onto the following pages. The NotSupportedYet comment then only mentions sub-reports and cross columns.

For the step limit I add ScriptStepLimit to RunControl, defaulting to kDefaultScriptStepLimit. PrepareReportPages saves the engine's value, installs the control's value and puts the old one back after the try block, so the limit holds only for the run. The engine-level field stays, and RunControl just scopes it. Tests should check three things. A runaway script stopped at 10'000 names Memo1, and the engine's limit is back to the default afterwards. An uncuttable picture and an oversized text each produce the split error. The old "not supported yet" guard case goes away.